The CLI sources do not follow the project's formatting style. Function bodies sit on the same line as their signatures, switch cases put their statements on the case line, calls run past the column limit, and command registrations pack several fields onto one line. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In this file openJournal has three kinds of short case in its switch over load.status: ok breaks, unreadable fails with load.error, damaged fails with kDamagedFileMessage. Each is written on one line. The loadJournalFile call runs past the column limit, and journalCaption is a one-line function. The show command has the same problems. numberOrUnknown is a one-liner, the range-for over journalTextLines is too long, and the VORSAN_CLI_COMMAND initializer crams its name and usage string onto one line and its option list and handler onto another. The cause is probably that these files were never run through the formatter with the current settings, which no longer allow short functions or case labels on one line. I could hand-edit just the long lines, but running the formatter over the whole file keeps everything consistent and matches what the check expects. Other CLI files probably need the same pass.

This is purely cosmetic. Every message string, the fallback generation choice and the readForeign lambda stay exactly as they are. No new test is needed beyond the existing CLI tests still passing. The main thing to check is that the refused-case message and the show usage text come out unchanged byte for byte.